The add-member dialog learns which window opened it ("TCZGHD" or "TXSD") from a process-wide global, AddMemberCallerTag. Tests have to set that global and clear it again afterwards. The caller should belong to the dialog itself, so that the new member's code still reaches the right window's sink and no shared state is left behind.

Right now ShowAddMember writes the caller's tag into the global AddMemberCallerTag, declared in add_member.h and defined next to AddMemberSinks. Later BitBtn1Click reads that global to pick the sink that receives m.BM. The tag is really a fact about one showing of one TTJKH, yet it lives outside the dialog. Every test that shows the dialog has to assign the global and then clear it again afterwards, or else the tag leaks into the next test.

I will give TTJKH a callerTag_ member with setCallerTag and callerTag accessors. ShowAddMember calls setCallerTag on the dialog it gets from AddMemberWindow, and BitBtn1Click looks up the sink with callerTag_. Then I remove the global entirely rather than keeping it as a mirror, so nothing can read a stale copy. The comments in add_member.h and the ShowAddMember comment need rewording. A TTJKH built directly without a tag gets an empty tag. That probably falls into the "every other tag goes to the sales window" case, but the lookup in forCaller still needs a check. The tests should now set the tag on the dialog, drop the clean-up of the global, and assert that ShowAddMember leaves shared->callerTag() equal to "TCZGHD".